Several source files in the ui code define private helpers inside anonymous namespaces with generic names such as Store, store(), State, state() and contains(). When several of these files are compiled as one translation unit, for example in a unity build, those names probably clash and the build fails. Each file's private helpers should get a name that cannot collide, with no change in behavior.

The anonymous namespace in this file holds a contains() helper that checks whether a ViewControllerPtr is in a list. without() uses it, and so does the completion path in NavigationController::replaceStack, which decides whether a removed controller gets its parent_ reset and didMove(nullptr), and whether an added one gets didMove(self). An anonymous namespace only isolates names across translation units. If files are merged into one, every anonymous namespace in that unit is the same namespace, so a second contains() with the same signature becomes a redefinition. One with a different signature becomes an overload and could quietly resolve to the wrong function.

I rename the helper to containsController and update each caller. The sibling files get the same treatment for their Store/store() and State/state() pairs. Excluding files from the combined build or adding named per-file namespaces would also work, but renaming is the smallest change and keeps the call sites readable. Other generic helpers, such as without(), Pending, finish() and cancel(), still need a look for the same risk. A test should confirm that a combined build compiles and that the existing navigation tests for didMove and parent reset still pass.